The fuzz check that compares the links unzip writes with the links the reader reads gives false reports when an entry's name holds the byte 0xFF, or any byte that is not UTF-8. unzip leaves 0xFF out of the names it writes. The check needs to match such names on both sides, so that it fires only when unzip really writes a link the reader did not read.

Right now the fuzzer builds the set `read` from the keys of `links`. For each name it drops characters below 0x20 and 0x7f, turns "\\" into "/" and cleans the path. It then requires each symlink found under `dest` to appear in that set under its relative path, with no normalisation on that side. unzip also leaves out the byte 0xFF. Both the reader's name and the path from the file system probably reach the fuzzer as QString. Any byte that is not valid UTF-8 becomes U+FFFD there, but not always the same number of them or in the same places on each side. So a name with 0xFF in a part fails to match even when both tools agree on the link.

I can't recover the raw bytes from a QString, so I won't try to compare bytes. Instead I drop U+FFFD on both sides. I put the whole normalisation into one lambda, `written`, and apply it to the reader's keys and to the relative path from `QDir`. Both sides then go through the same filter: control characters, 0x7f, U+FFFD, backslash to slash, and cleanPath. A cost is that two names that differ only in bytes that are not UTF-8 now compare equal. For a membership check that is acceptable. The fuzz comment needs to say this. The test for a link below a part of 0xFF bytes, in the other file, pins the reader's side.